Formulas that take a kept shared result are charged against the calculation budget for every cell of it, even when the result holds plain numbers that the taking formula shares instead of copying. Large numeric shared arrays can then use up the budget for nothing. The calculation should also give formulas number buffers to reuse for their numeric arrays.

Today `FindShared` spends `partRows * partColumns` from `budget_` whenever a kept result is found, because the items were always copied for the formula that takes the result. An `Operand` can now hold its items as doubles in `numbers` instead, with `items` left empty. That pointer never changes once the array is made, so a copy shares it and nothing per cell is duplicated. Charging by `found->result.items.size()` charges exactly what gets copied. For a value array, `items` probably already holds one item per cell of the part, so its charge should stay the same, though I should confirm that `Sparse` always fills the whole part.

The context also has to provide `Buffers()`, overriding what is probably a new virtual on the interface. I give it a `NumberBuffers` member that lives as long as the calculation, next to `budget_`. Tests should check two things. A numeric shared result taken by many formulas should not drain the budget. A value shared result should still be charged per item.